A plug-in can only recognise as its audio thread the single thread that ran the host's last block. Some hosts run blocks on whichever worker of a pool is free. Those hosts also set automated values on a block's thread just before that block. So on another worker those values are not recognised as coming from the audio thread. Any thread that runs host blocks should count while the plug-in is prepared, whichever instance it served.

Today processFromHost stores the current JUCE thread id into the atomic audioThread on every block. isAudioThread compares that id against the caller's id and excludes the message thread. releaseFromHost clears the id. With a pool host the stored id is whichever worker ran last. Values set on a different worker ahead of its block are then judged off the audio thread, and the answer flips from block to block. I'd rather not ask JUCE for the current thread id in isAudioThread, because JUCE takes a mutex to answer. Instead I'll keep a thread_local flag, set at the processing entry and kept for the thread's life. A thread that has run one block is a thread the host runs blocks on. That also covers other instances of the plug-in sharing the pool.

The flag never resets, so I gate it on prepared. That replaces clearing the id on release, and the audioThread member goes. The message-thread exclusion stays. The header comment needs rewording to describe the new meaning. One edge case is a thread's very first block: values set before that block's entry aren't recognised. Probably acceptable. Several writers may now count as audio threads at once. The parameter queue that takes these values probably needs a look for that, and for not queuing the same parameter twice. A test should pin down that a fresh thread is not the audio thread and that a thread which ran a block is. It should also check that this stops after release.